Two mesh-stretching tests are switched off. One checks meshes of thin and wide cells reaching past the canvas edges. The other checks that two triangles sharing an edge leave no crack along it. Each waits on "large triangles cut into pieces that meet along a shared edge". That support is now in place, so the tests should run again and guard against gaps and wrongly copied pixels.

Today both TstretchMesh tests carry the DISABLED_ prefix, so gtest compiles them but never runs them. A comment above each says it waits for large triangles cut into pieces that meet along a shared edge. The second test is described as a strict check. Any pixel well inside the outline of the pair must be painted by one of the two triangles. It covers small source triangles enlarged many times, as the ground's cells near the camera are, and triangles copied at their own size. It also covers steep and shallow shared edges, both inside the canvas and reaching past it.

The stretching code now splits large triangles so that the pieces meet exactly along shared edges. So I drop the prefix and the waiting comment from both tests and keep their bodies and names as they are. I don't loosen any tolerance, because the point is to pin down that there are no cracks and that the right pixels are copied. I should still confirm that the splitting really covers the past-the-canvas cases these tests use, or they will fail as soon as they run.